The subtitle track controller holds the loaded track but does not remember which file it came from. Other code needs the absolute path of the subtitle file behind the current track. It should be empty when the track is cleared or was handed over from somewhere other than a file.

Today SubtitleTrackController keeps the loaded data in m_track. OpenSubtitleFile calls LoadSubtitles on localPath(path) and, on success, moves the result into m_track, but the path is dropped. ShowTrack takes a ready-made track, and BtnClrClick empties the track. Nothing records the track's origin, so nothing later can ask where the subtitles were read from.

I'm adding a member m_filePath with a const accessor in the header. I store QFileInfo(path).absoluteFilePath() only in the branch where loading succeeds and the track has at least one subtitle. That way a failed or empty load, which shows an error, leaves the previous track's path alone. The path has to be reset in two places. ShowTrack installs a track that has no file of its own, and the clear button empties everything. Making it absolute keeps it stable if the working directory changes. A test should open a file and check the absolute path, then check that the path is empty after ShowTrack and after clearing. It should also check that a failed load keeps the earlier path.